The save, open and export flows for readings still show hard-coded English text. This covers the file dialog titles and filters for saving a reading, opening one, and exporting a PDF, as well as the error messages when a reading isn't saved or exported, or when a chosen file can't be read. Other parts of the app, such as the referral form, already go through Qt's translation system. On a localized install, these dialogs and errors appear in English among translated text. They should be translatable like the rest of the interface.

Right now `saveReadingDialog`, `openReadingDialog` and `exportPdfDialog` fill their `FileDialogRequest` titles and filters with `u"..."_s` literals. `saveReading` and `exportReading` pass literal failure texts ("The reading was not saved.", "The reading was not exported.") to `writeToChosenFile`. `openReadingFile` shows a literal "Please Check The File." in a critical message. None of these strings reach lupdate, so no translator can supply them, and a localized build shows them in English.

These are free functions in the `beadstar` namespace, not QObject members, so `tr()` isn't available. The referral code already uses `QCoreApplication::translate` with a fixed context for the same situation. I'll follow that pattern with a "ReadingFlows" context and include `<QCoreApplication>`. Adding a class or `Q_DECLARE_TR_FUNCTIONS` only to get `tr()` would be more machinery for no gain, and it would break the established convention. The lower layers these flows call into, the atomic file writer and the PDF layout error in the printable report, get the same treatment under their own contexts ("AtomicFile", "PrintableReport"). That way the composed error a user sees is translatable end to end, not just its outer sentence.

I have to decide which strings stay literal. The `defaultSuffix` values "bsr" and "pdf" are file-format identifiers, not user text, so they remain `u"..."_s`. The `endsWith(u"bsr"_s, …)` check in `openReadingFile` also stays as it is, since it tests the path and translating it would break opening files. The filter strings carry the `(*.bsr)` and `(*.pdf)` patterns inside translatable text. Translators must leave the parenthesized glob untouched or the dialog will stop filtering. A translator comment could say so, though the strings are fairly self-explanatory. "Beadstar (*.bsr)" appears in both the save and open dialogs under the same context, so lupdate will merge them into one entry, which is what I want.

After this, the `.ts` files need regenerating so the new "ReadingFlows" context shows up for translators. Tests should check that, with no translator installed, each dialog request still returns the same English title, filter and suffix. They should also check that the failure messages passed to `Desktop` are unchanged, so the refactor changes nothing in an untranslated build. A test that installs a small `QTranslator` for the "ReadingFlows" context would show that the strings actually get translated. It should also confirm that a path ending in "bsr" is still recognized regardless of locale.